The load generator's pool mode does not work. With -pool, the server starts N copies of the named program, but it passes them no arguments, so kvauth never learns which directory holds the generated user file and cannot answer. Separately, runs with thousands of connections hit the load tool's own open-file limit. I want -pool to take a kvauth program and have every process serve the test's directory. I also want high connection counts to work from the client side. Without both, pool-mode benchmarks cannot be run at all.

Right now, when o.pool is set, main adds "authent_process " plus o.pool to the server's extra config, along with authent_number. It writes the generated users into s.db_dir() + "/kvauth.txt". The server launches that program with no arguments, so kvauth has no way to find the temporary directory. I could add argument support to the authent_process directive. That is a server change I'd rather not make for a benchmark tool. Instead I'll write a small shell wrapper into the test server's directory with s.file, using write_file. It execs the given program with -path s.db_dir(). I'll chmod it 0755 and point authent_process at the wrapper. Using exec keeps the process the server manages as kvauth itself, not a lingering shell. This needs sys/stat.h for chmod. I should probably check that s.file returns a path that is stable for the server's lifetime. If o.pool or the directory held spaces, the unquoted shell line would break; temp paths probably don't, but it is worth keeping in mind.

The other need is file descriptors. With -c in the thousands, the client opens as many sockets as the server accepts. So before starting, I'll raise RLIMIT_NOFILE's soft limit to the hard limit, using sys/resource.h. If getrlimit or setrlimit fails, I'll carry on and leave the limit as it is.

I'll update the header comment so it names KVAUTH and describes pool mode. The usage string in the error message still says PROGRAM, which I may want to align. A test should run with -pool and a small -procs and confirm that every reply verifies.